Opening files on Windows only avoids the ANSI file calls when a path is MAX_PATH or longer. Shorter paths that those calls would quietly alter, such as names the normal Win32 path rules rewrite, still go through them. The program can then open or create a different file from the one it was asked for. Every path should reach the file system exactly as given, whatever its length. Any other code that opens files this way should follow the same rule.

OpenPath chooses CreateFileA when strlen(path) is below MAX_PATH. Otherwise it converts the path from CP_ACP to wide with MultiByteToWideChar, makes it absolute with GetFullPathNameW, and adds \\?\ in front, or \\?\UNC\ for paths that start with two backslashes. Length is the only trigger. Yet the ANSI path can also be normalized on the way in, so a short path the normal rules rewrite, probably one ending in dots or spaces or naming a reserved device, never reaches the literal form. The rule has to be "would the ANSI call cut short or rewrite this path", not just "is it too long".

The test and the conversion belong in one shared place, NeedsLiteralPath and LiteralPath in platform/wide_path_win32.h. Other openers, such as directory listing or stat-style calls, probably need the same decision, and a second copy of the UNC and full-path handling would drift. The local conversion and the cstring include can then go. LiteralPath signals failure with an empty wstring, which OpenPath maps to INVALID_HANDLE_VALUE as the inline code did for each failed step except the second MultiByteToWideChar call, whose result it never checked. I want that helper to keep the CP_ACP conversion and the UNC special case, so long paths behave the same as before. Other Win32 file code still needs a look to see whether it should use the helper too.

Tests should cover a path of MAX_PATH or more, which must still open, and a UNC path. They should also check that a short path ending in a dot or space creates a file with exactly that name rather than a trimmed one. Finally, a path that cannot be converted should give a failed open, not a crash.